PDF conversion limits the input it reads: the content bytes per entry and per document. It does not limit what it produces. A small file can still expand into very large text items and very large Markdown. The converter should also cap the bytes the conversion may output, for both the extracted items and the assembled Markdown. A run that passes the cap should fail with a resource-limit error instead of growing without bound.

Right now EngineServices hands content::extract_document only the entry and document byte limits from limits_. assemble_pdf_markdown passes the caller's MarkdownOptions through unchanged, so neither stage knows about an output budget. EngineLimits is gaining max_output_bytes, which defaults to UINT64_MAX so existing callers keep working. MarkdownOptions is gaining its own max_output_bytes. My part is wiring these through this file. For extraction I add the third field to the limits brace-list I already build. The extractor then charges page items, links and form fields against that budget and returns ResourceLimit when it runs out.

For Markdown I could overwrite the option with the engine limit. I'd rather copy the options and take std::min of the caller's value and limits_.max_output_bytes, so a stricter limit from the caller still holds. That needs <algorithm>. The assembly stops once its output passes the limit and skips postprocessing. The result is left longer than the limit, and the caller must notice that and refuse it, so I should check how callers turn that into ResourceLimit. A test should show that the bounded text runs past the limit by a small amount and starts with the same bytes as the unbounded text.